Headless input scripts cannot simulate losing the display surfaces, as happens when another program takes over the screen. That means the game's surface-restore path never runs in scripted runs. I want a script event that triggers this loss at a given tick, so restoration can be exercised and checked repeatably.

Right now the script format understands key, char, down, up, focus, quit and the pad events. Each one maps to a value of InputEvent::Kind, and the headless runner posts it at its tick. Nothing in that list can make surfaces go lost, so the code the game runs when a draw finds a lost surface and restores it only gets exercised on a real machine. I'm adding a "lose" keyword that takes no arguments and a matching LoseSurfaces kind. The kind goes after Quit in the enum and before the pad kinds, and the documentation comment at the top of the format gets a line for it. The parser's syntax table needs an entry for it, and its "an event must follow the tick" error message has to list "lose".

The runner shouldn't go through a window message for this. It should ask the DirectDraw device to lose every surface before the tick's drawing, so the draws themselves discover the loss, the way they would after a real takeover. There's an edge case at tick 0, while the game is still loading, when there may be no device yet. In that case the event should probably just be skipped. A test should parse "lose" with no arguments, reject it when arguments follow, and then check that the frame after the event still renders correctly once the surfaces are restored.